On a narrow screen the status bar's port panel can shorten even a short port name such as "ttyS0" or "COM1" in the middle, which makes a few characters unreadable. Short names should always show whole. Only a long device path should shrink, and that path should still be offered whole as the tool tip.

The StatusPanel's minimum size hint for a text given with SetWhole is always width_ / 3, whatever the length of the text. When the bar is squeezed, the layout can push a panel down to that third even if the text is short. The panel then elides "Port: ttyS0" in the middle, although the text would fit in far less than the panel's full width. Texts set as they are already use their measured TextWidth. Only the whole-text path ignores the text's real length. I'll make the hint qMax(width_ / 3, qMin(TextWidth(whole_), width_)). A text that fits within width_ then never gets a minimum below its own width. A longer path then claims all of width_ as its minimum, since qMin(TextWidth(whole_), width_) is width_ for it, so it no longer shrinks to the third. The class comment needs to say that only a text longer than the panel shrinks.

The existing test portPanelShowsTheWholePath should first set PortName to "ttyS0", call UpdateStatus, process events, and check that panel 3 reads exactly "Port: ttyS0". After that it can go on to the long path case it already covers.